The fuzz harness and the rest of the sources mix pointer-and-reference styles: some write `const SQChar *fmt` and others `T&`. Long signatures also wrap at a narrower width than the rest of the code. The code should follow one style throughout, with the `*`/`&` bound to the type and a consistent line width, so that reviews stop carrying formatting noise.

In the fuzz entry file, `sink` takes `const SQChar *fmt` and `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, with the asterisk bound to the name. The squirrel header, the API implementation, and the stdlib header use the same style. Other code, such as the CRC test's `const Case& c`, already binds to the type. Nothing is broken. The problem is the inconsistency, and it makes every diff noisier. The fix is to apply one left-aligned pointer style across the project in a single formatting pass, and to apply the project's wider column limit at the same time. A hand fix of a few files would only drift again.

In this file the pass touches only the two signatures. Neither behaviour nor the 64 * 1024 size cutoff changes. I will check that the formatter leaves `_SC(a) u##a` and the typedef'd function pointers intact. No new test is needed. The existing build, the fuzz target, and the CRC known-value cases should compile and pass unchanged.